The logo tests only check that the picture sits inside its block in its colours and that each glyph row has something in it. A redraw could lose the look of the sign and still pass: the chrome bevel lit from the top left, the one-pixel highlight and the drop shadow along the letters' rims, the single dark horizon line across the chrome, solid letters, and open counters in the O and R. I want tests that check these the way an eye reads the sign, so that such a regression fails.

The existing LogoDecoded fixture gives me the decoded indices of the logo through At(x, y) and the raw pixels vector, with kWidth and kHeight. The one picture test checks placement, colours and that glyph rows are not empty. Nothing in it describes how the letters are shaded, so a drawing with a flat fill, a bevel lit from the wrong side, or a counter closed up by a stray pixel would still pass. The new tests need to say what makes the sign read as chrome.

I'll add a LogoDrawing fixture derived from LogoDecoded and give it names for the colour ranges. Index 1 and 146..159 count as the blue fill. 16..18 are the light bevel, 19..21 the middle greys where the bevel turns, and 22..24 the dark bevel. I'll also fix the name's box at x 77..219 and y 6..67. AtOr0 treats anything outside the picture as background, which keeps edge lookups simple and avoids bounds checks at each call. The obvious shortcut would be to compare against a reference bitmap. That only pins pixels, though, and says nothing about why a change looks wrong. Rules phrased as properties survive small retouching and give messages that name the fault.

A strict pixel rule does not hold everywhere, because slanted strokes and corners put turning greys along the bevel. So the bevel test uses ratios. For each side of the fill, at least three in four neighbouring non-fill pixels must be light (above and left) or dark (below and right). The rim test is strict on colour but allows turning greys. On the upper-left edges it counts only pixels that enter from the background onto something with fill within three pixels, so that the shadow's own edges are not mistaken for highlight. Any pixel there other than 16 or a turning grey is a miss. On the lower-right edge the same goes for anything other than 23, 24 or a turning grey. On top of that, 16 and the 23/24 shadow must each make up nine in ten. A small Misses helper counts failures and records only the first, so the message stays short but points at a pixel.

For the horizon I want exactly one row whose fill pixels are all 159. It has to sit above the middle of the fill's height, but no higher than a quarter of the way down. It has to cross at least six stretches of fill, so it really spans the letters. I'll compare mean row shades with index 1 counted as 150.5, and smaller means brighter. The top of the sky and the row just below the horizon should each beat the row just above the horizon by more than 6. The row below the horizon should also be brighter than the feet by the same margin. That rules out a ramp running one way only.

For solidity, any non-fill pixel with fill on both sides horizontally or vertically is a one-pixel crack. That check reads At(x-1, y) and similar directly. Within the name box those neighbours stay inside the picture, but I should confirm kLeft and kTop keep them off the edge. Counters I find with a flood fill of background from pixel 0. That assumes the top-left corner is background, which is probably true, but I'll check it. Background the fill cannot reach is a counter, and each run of it in a row must be at least 2 wide. I'll also require that some counter rows exist, so the O and R are actually open.

I need std::min and std::max here, so I'll include <algorithm>.